Validating a client-named data file checks that it is a regular file, then opens it separately. Whatever is at the path when it is opened is read unchecked: a FIFO could block the run, and a device might never end. The check should apply to what is actually opened. Also, a run that fails partway now ends as merely discarded. The client should see the real failure.

Right now Validator::init builds a QFileInfo on definition_.dataPath and calls fail("906") unless the path exists and is a file. It then opens a fresh QFile on the same path. LineReader::open later reopens the path with a plain read-only open. Each of these opens happens after the check, so something else can sit at the path by then. A FIFO with no writer blocks the open itself. I want one platform helper that opens without waiting and checks the opened handle. I'll call it from both init and LineReader, which keeps its error text. Checking the QFileInfo again would leave the same gap between check and open.

In run(), an uncommitted result always calls control.discard(). KeyIndex now records why an open or insert failed. So when result.failure.failed() I'll call control.fail(result.failure) and keep discard() for runs that were only cancelled. Tests should cover a FIFO at the path failing with 906 instead of hanging, and an index failure reaching the client as a failure, not a discard.